When copying an event log from a remote computer, the code asks the event log service on that host to back the log up into a staging file. It does this even when the user cannot reach that host's ADMIN$ share, either because access is denied or because the share does not exist. The staged file then cannot be fetched or removed, and it is left behind on the remote machine. In that case the service should not be asked at all. The copy should still succeed by reading the records directly. ERROR_BAD_NET_NAME and ERROR_NETWORK_ACCESS_DENIED should also count as refusals.

Today MakeStaging resolves the remote system root through RemoteSystemRoot and then builds two paths: one the service sees under that root, and one the user sees under \\host\ADMIN$. It never checks that the user can actually open ADMIN$. If the share is closed or missing, BackupEventLogW still runs on the remote side and writes a file. Our later fetch fails, so we fall back to reading records, and the staged copy stays on the host with nobody able to delete it. ServiceRefused also treats only ERROR_PRIVILEGE_NOT_HELD, ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED as reasons to fall back. A missing share (ERROR_BAD_NET_NAME) or a network-level denial (ERROR_NETWORK_ACCESS_DENIED) therefore probably would not be handled as a refusal.

I want to check reachability before the service is asked, not clean up afterwards, because the cleanup needs the same share that is unavailable. I'll call GetFileAttributesW on \\host\ADMIN$\Temp and make MakeStaging return false when the call yields INVALID_FILE_ATTRIBUTES or the result is not a directory. That is the same path the no-staging case already takes, so the caller should drop to the record-reading route. I also add the two network errors to ServiceRefused so failures elsewhere are treated the same way.

The test needs new rows. GetFileAttributesW fails on its second call, since the first lookup is at the target and the second is the ADMIN$ look. One row fails with ERROR_ACCESS_DENIED and another with ERROR_BAD_NET_NAME. In both, BackupEventLogW must never be called, the result must still be FS_FILE_OK, and ReadEventLogW must be used. That needs a per-case call number and a flag saying whether the service was asked. The flag is false for the RegConnectRegistryW row too, and true for the local BackupEventLogW rows and the CopyFileW row.